The typical-road test only checks that "Beenden" writes the settings file with the new colours and fonts. It never checks that nothing wrote KOLORAT.INI earlier in the session. Settings should reach disk only on exit, and a premature write should make the test fail.

In teacherPreparesAndChildReads, f.start() loads the settings file into the holders, and the test then checks the colours read from it. Through the later steps colours and fonts change. Step 9 then answers Yes, triggers exitEntry and checks that the file holds the new values. That final check cannot tell a write at exit from a write that happened earlier, for example on a dialog OK or a font change. So the promise that settings persist only through "Beenden" is not pinned down.

I will use the fixture's readFile to capture the raw bytes of KOLORAT.INI right after start. I also assert the bytes are non-empty, so the later comparison means something. Just before queueing the Yes answer for exit, I compare the file against those bytes. A byte-for-byte comparison is stricter than re-parsing colours, and it catches any rewrite even if the values happen to match. I will also update the step 9 comment to say that nothing wrote the file before.